The job window's class is carrying the whole job-running machinery itself: starting a job from either form's start button, answering the checker and the stages' events on their workers, killing a job on close, and the list-box event owners. This makes the window hard to follow, and the run logic cannot be reasoned about or tested apart from the window. The job-running part should stand on its own, with the window only forwarding to it. Behaviour must not change: start buttons, checker questions, close-while-running, teardown order and the test event hook all work as before.

Today the window owns the run directly. Its constructor builds a checker owner and preview and result list-event owners from the owners header, then calls setUpJobRun. It also privately inherits JobChain::Observer and holds an m_chain. The destructor stops m_chain, waits for every stage with stopAndWait, resets m_chain, and only then resets the stages. closeEvent calls the window's own killJob. The start buttons and all Mr_Checker_* handlers are out-of-line window members that live in the run source file.

I want all of that behind one runner object that the window owns and forwards to. The start buttons become startJob(0) and startJob(1), and the checker events call the matching runner methods. The runner is built after m_messages and m_rows, because it takes both by reference along with the window. That means m_rows must already exist at that point in the constructor, and I still need to check that. I keep it as a raw pointer that I delete by hand rather than a unique_ptr. The destructor has to place its deletion precisely: after every stage has stopped, but before any stage is reset, because its chain points at the stages. A comment there states that.

One piece stays in the window: the run-ended receiver on each of the six stages, which calls releaseWhenIdle once m_closing is set. Releasing the window is about the window's lifetime, not the job's, so it belongs next to m_closing and the close path. I register it on the same stage list the destructor walks, so no stage is missed. The closing path itself stays as it is: it hides the window, kills the job through the runner, closes messages, resumes RTR and then deals with the hashers.

The test hook needs care. Events are now raised from the runner, which only knows the window as a widget. So setEventHookForTesting wraps the caller's typed hook in a seam that takes a QWidget and casts it back to Main. An empty hook clears the seam instead of installing a wrapper around nothing. That include replaces the owners header. The header loses the Observer base, gains the runner include, and has its comment updated. The rename-sheet file's comment about where the start buttons live also changes.

Tests should pin down several things. Each start button starts a job for the right page (0 or 1). A test hook receives events with the right window, and clearing it stops delivery. Closing during a running job kills the job and releases the window only once the stages report their runs have ended. Destroying a window while a job is running must not touch a stage after it has been freed, or a chain after the runner is gone.